Every part record currently mixes the fixed definition of a part (type, size, point lists) with several per-placement lists kept side by side: the ids, the instance records with their live flag, the colours, and a separate running count. Each piece of code that places, retires or reads an instance has to keep these lists in step, and the connectivity pass guards against lists of different lengths by reading only up to the shorter one. I want each placement stored as a single unit, so that an instance's id, position, live flag and colour can never drift apart, and so that code which only reads a part's definition cannot change it.

Today the connectivity pass works straight from the parallel lists on each part record. `processConnectivity` sizes each part's number range from `ids.size()`. It builds the flat live table from `locArr[i].v`, taking only `min(ids.size(), locArr.size())` entries. It then walks `rec.ids` to collect the current parts. `ConnectivityState::idOf` maps a global number back to an id through `run.md[p].ids`. The placement side matches this. `placeBox` pushes onto `locArr` and `c`, lets `updatePosition` append the id, and bumps `ct`. `makePlaceholder` asserts that `ids`, `locArr` and `ct` agree before pushing onto both lists and bumping `ct`.

The root problem is that one fact, "instance k of part p", is spread across up to four containers, and nothing but convention keeps them aligned. The `min` in the live loop shows the lists are not trusted to match. If they ever differ, instances are silently treated as dead, or numbers point at the wrong record. The records are also reached through a mutable `part&` in code that only reads the definition, so those reads could change it.

I am moving each part's instances into one placement list per part, reached as `run.md.placements(p)`. Each entry carries its anchor id, its instance record and its colour, and has a `live()` query. I am keeping the definition (`PartDef`) apart and reaching it through a const reference wherever only reading is needed. I could keep the parallel lists and add more asserts, but that only catches drift after the fact. A single list makes drift impossible and lets `ct` go away entirely. In this file the count comes from `run.md.count(p)`, the live flags come from `placed[i].live()`, and ids come from `placed[k].anchor`. The `min` clip disappears because there is only one length. `generateBPConnectivityData` writes the `pa`, `tubes` and `studs` point lists into the definition. That is definition setup, not connectivity work, so I am taking it out of here. Its callers, and wherever those lists get filled from now on, still need a look.

One edge case matters. The live table is indexed by `base[p] + anchor.i`, so this code assumes an anchor's `i` equals its position in the placement list. `makePlaceholder` sets `i` to `placed.size()` just before pushing, so placeholders keep that property. For boxes, the anchor returned by `updatePosition` probably follows the same rule, but I need to confirm it. Retired placeholders must stay in the list with their live flag cleared, never removed, or every later number shifts. The `known` check before the live lookup stays as it is.

Other code has to move along with this. `placeBox` builds a placement and appends it after `updatePosition` returns the anchor. `makePlaceholder` reserves and pushes one placement. `retirePlaceholder` and `retireOccupant` go through `run.md.retire`. The plate anchor index sync reads the placements list. Signatures that took `const part&`, such as `sfree`, `turnedOffset` and `boxOf`, now take `const PartDef&`.

A test should place a mix of boxes and placeholders, retire some placeholders, and run connectivity. It should then check that every number maps back through `idOf` to the matching anchor, that retired placements are excluded from the current parts, and that each part's range length equals its placement count.